Cells hold text compactly, as UTF-8 or as UTF-16 when the text has a lone surrogate, but the only way to read one is to decode it into a fresh QString. Building a cell always goes through a temporary heap-allocated UTF-8 copy, even for short names. Code that only needs to look at a name or cut it, such as splitting off an extension or writing JSON, pays for decoding and re-encoding on every row. Cells should expose their text as held, without copying, and accept UTF-8 bytes already known to be valid. Every path must still produce cells that compare and hash the same.

Today `Cell::assign`, after its earlier return paths, checks `text.isValidUtf16()`. For valid text it calls `toUtf8()` into a QByteArray, so every name, however short, costs a heap allocation. It then packs up to `kInlineBytes` (seven) bytes into `m_word`, or mallocs a `Block` and copies the bytes in. Text with a lone surrogate keeps its UTF-16 units in a block flagged `utf16`. `toString` rebuilds a QString every time. `Block` and `kInlineBytes` are private to this file, so no caller can see the stored form.

That forces callers like `splitFileName` to turn the Old cell into a QString, search for the last dot, and encode both halves back into cells. The JSON writer likewise has to go through QString before it can escape bytes. What I want is a read-only look at the text in the form it is held, plus a way to build a cell straight from UTF-8 that is already known to be valid, such as a slice of another cell cut at a character boundary.

A function returning a view cannot work for inline text, because those bytes are packed into the word itself. So I'll use a callback: a `visit` template in the header. It hands the callable a QByteArrayView for UTF-8, or a QStringView for UTF-16 blocks. Inline bytes are unpacked into a small stack buffer, and the view lives only for the call. Because the template reads the layout, `Block` and `kInlineBytes` move into the header, and `<atomic>` goes with them. `toString` then becomes a thin `visit` that decodes whichever view it gets.

On the way in, short text should skip the QByteArray. For up to 256 units I encode into a stack buffer of three bytes per unit. One unit gives at most three bytes, and a surrogate pair gives four from two units, so the buffer is always big enough. The encoder returns -1 on a high surrogate not followed by a low one, or on a stray low surrogate, and such text falls through to the UTF-16 block as before. Longer text keeps the `isValidUtf16` check and `toUtf8`. Both paths share a new `assignUtf8`, which inlines or allocates, and the block allocation moves into a `makeBlock` helper used by both encodings. `fromValidUtf8` is just `assignUtf8` on an empty cell.

Several edge cases matter. `assignUtf8` on empty bytes must leave `m_word` at zero, so an empty cell looks the same however it was made. Equality and hashing probably depend on the stored form, so a cell built from bytes must choose inline versus block exactly as `assign` does; sharing `assignUtf8` guarantees that. Bytes handed to `fromValidUtf8` are trusted, and checking them is the caller's job. In `splitFileName`, a dot is a single byte in UTF-8 and never part of a multi-byte sequence, so searching the bytes is correct. The view points into Old's own storage, though, so Old may only be replaced after `visit` returns. The lambda therefore returns the cut name, and Ext is assigned inside it.

Tests should check that `fromValidUtf8(text.toUtf8())` equals `Cell(text)` for every valid text in the existing round-trip set. That set should cover sizes around the seven-byte inline limit and around the 256-unit stack limit, plus surrogate pairs. Splitting should be checked for names held inline, in a UTF-8 block, and as UTF-16 with a lone surrogate, including a name with no dot and a name ending in a dot, which keep Ext empty.